The "Select Path" folder picker does not match what users expect. Today it puts the shortcut folders in the dialog's side bar as bare folder names. A shortcut whose folder is missing simply vanishes, so users never see the captions they know ("User home", "Application", "Current", "User temporary"). The folder list can also cut off long names and dates.

The four shortcuts should instead appear as a captioned row of choices, with "Current" selected. Picking one whose folder does not exist should leave the view where it is. Every column should show its full text.

Right now MakeFolderPicker builds a non-native directory dialog and turns each existing shortcut into a file URL for setSidebarUrls. Missing folders are silently dropped. The side bar shows only the last path component, so the captions carried by FolderShortcut never reach the screen. The number of entries also changes with what exists on disk. The dialog's list view keeps Qt's default column sizing, which stretches the last section and can elide names and dates.

I want the shortcuts to be a radio group named Option1, with buttons Option1_0 through Option1_3 labelled by their captions, so both users and tests can find them by name. I empty the side bar and hide the "sidebar" child rather than leave a blank panel. I add the group box as a new row of the dialog's QGridLayout, spanning all its columns, which avoids rebuilding the dialog. Clicking a button connects through idClicked to a lambda that captures the shortcuts by value, since the array reference won't outlive the call. The lambda calls setDirectory only when the path is a directory, so a missing folder leaves the list in place instead of failing or jumping. "Current" (index 2) is checked at the end, after the start directory is set. I don't use the "Current" shortcut's own path to pick the start folder; it stays driven by the current argument.

For the columns I look up the "treeView" child and set its header to ResizeToContents with setStretchLastSection off. I also force Detail view mode so that list exists and shows dates. I relabel the buttons OK and Cancel. All of this depends on Qt's internal object names, which is why each lookup is guarded with an if rather than assumed.

The test should check each Option1_i caption, that only index 2 is checked, that clicking a shortcut with a missing folder leaves the directory unchanged, and that clicking an existing one moves there. Once the dialog is shown and the model has loaded its rows, each visible column must be at least as wide as the font-metric width of every entry. I'll use a deliberately long folder name for that. The header comment describing the picker needs updating to match.